The tags panel's texts are fixed in code and do not follow the interface language. The tab titles and the caption editor's hint are hard-coded Russian, and the View menu's tag items and the "tags not stored" warning are hard-coded English. Every caption, button and hint in the panel should come from the chosen language and update immediately when the user switches language.

Right now add_page takes a title and passes it straight to addTab, and build_tags_page hands it the literal "Теги". The Edit_Categ1 tooltip is a fixed Russian string. The "...", "×" and count hints need the same treatment. The rest of the app already gets its texts through lang_string with LangText ids and a LangTextsRegistration callback, so I follow that pattern rather than Qt's translator and LanguageChange events. I create the widgets with empty texts and drop the title parameter from add_page. A single apply_texts fills in every text, and it runs once in the constructor and again from the registration when the language changes.

To re-set the texts later, the remove-false-tags and clear-all-filters buttons have to stay reachable after construction. They probably live in locals today, so I make them members. apply_texts dereferences rows_, filter_rows_ and those buttons, so the constructor must build both pages before it first calls apply_texts. I declare texts_ last, so it is destroyed first and the callback is dropped before the widgets it touches. The Enter and Escape hint becomes two texts joined by a newline. I also give the rename and remove buttons object names so tests can find them. A test should switch the language and check that the tab titles, button texts and tooltips change. TagCommands, the history button and the left pane need the same wiring.